Solving a savings goal sometimes fails with the engine's out-of-range error even though a sensible answer exists. The search for the missing amount, rate or number of years tries large figures along the way, such as doubled amounts or a 100 % rate. When the plan for one of those trials leaves the currency range, the whole solve gives up. Users who ask for a modest rate or amount get an error instead of the answer. The solve should still find the smallest figure that reaches the target. It should fail only when that answer's own plan cannot be computed.

Today `Trials::reaches` returns a `Result<bool>`. Any failure from `calculateGrowth` is passed straight up through `narrow`, `solveMoney`, `solveRate`, `solveYears` and the first check in `solveGoal`. So a single trial that overflows ends the solve, even when it is only a probe. In `solveRate` the very first probe is `HundredPercent`, and a long plan at 100 % can easily leave the currency range while the true answer is a few percent. `solveMoney` doubles `hi` from one cent, and the last doubling can overshoot into overflow even though the answer lies between `lo` and `hi`.

The root of it is that an overflowing trial carries real information. Every search here works upward from small figures, so a plan too large to represent is too large for the target as well. It sits on the same side as a plan that reaches. I want a trial to have three outcomes: short, reaches, overflows. The searches should only ask whether a figure is short. A bool whose failure means "not short" would also work, but it hides the reason. A small enum states it plainly, and the `Result` plumbing in every caller goes away.

With that, `narrow` returns a plain `int64_t` and moves `lo` only on `Short`. `solveMoney` keeps doubling while the trial is `Short`, and the `MaxCents` guard stays inside that loop. An overflowing `hi` now ends the doubling and hands `[lo, hi]` to `narrow`. `solveRate` reports `GoalNotAtHundredPercent` only when 100 % is actually short; an overflow there leads to narrowing over `0..HundredPercent`. `solveYears` returns the first year that is not short. `solveGoal` treats `least` the same way. I make the `Trials` constructor explicit while I'm in it.

Some edge cases need care. If the smallest figure itself overflows, or the answer `narrow` settles on is the first figure that overflows, the solve must not report it as reaching the target. The proof that follows in `solveGoal` recomputes the plan through the engine. That step is where an out-of-range answer should surface, with the engine's own message, so I note this in the comment there. For years, the value need not rise year to year. An overflow at some year therefore stops the scan at that year, and the proof then fails with the engine's message rather than scanning on. Since the trials no longer return the engine's failure, that message only reaches the user through this proof.

Nothing else in this file should need to change. `withFigure`, `comparedPlan`, `leastSteps` and `lastValue` are used as before. The switch in `solveGoal` still dispatches by `goal.solve`, now only when the least figure is `Short`. Callers of `solveGoal` still get a `Result<GoalAnswer>`. Other places that depend on `reaches` probably don't exist, but a project-wide search is worth doing before removing it.

Tests should pin down several cases. First, a rate goal over a long horizon where the 100 % plan overflows but the answer is small: it now solves, and the proof holds. Second, a money goal where the doubling probe overflows while the answer lies below it: it narrows to the correct cent. Third, a goal whose own answer is beyond the currency range: it fails with the engine's error, not a goal-specific message. Fourth, a rate target that is genuinely short at 100 % without overflow: it still gives `GoalNotAtHundredPercent`. Existing cases should keep their answers.